The tone command's option handling repeats the same steps four times, for --note, --freq, --seconds and --rate: look the option up, parse it as a number, check its range, and build the "must be X, got 'Y'" message by hand. The copies differ only in name, type and range, so they are easy to let drift apart and tiresome to extend when a new numeric option arrives. I want that repetition gone. Users must see exactly the same results: the same defaults, the same accepted ranges, the same error wording, and --note still rejected alongside --freq.

Today toneOf fetches the four option strings up front and seeds tone.hz with ToneRender::noteFrequency(60). It rejects --note together with --freq, then for each option that is present calls numberIn, which parses with std::from_chars. numberIn refuses empty text, trailing characters and values outside [low, high], and hands back an optional. Each call site then writes its own message and stores the value. The four blocks are the same shape. Only the option name, the number type, the bounds, the range wording and the target field change.

I plan to turn numberIn into takeNumber, which does the whole step. It takes the Arguments, the option name, the bounds, the human-readable range text and a reference to the destination. It returns false and fills problem when the value is bad. It returns true and leaves the destination as it was when the option is absent. The four calls can then chain with || in the same order as now, so when several options are bad the first one reported does not change. The message is built from the option name and the range text, which gives the same wording as the hand-written strings. I could keep numberIn and wrap it in a small lambda inside toneOf instead, but that leaves the lookup and the message in toneOf. The point is to stop writing them out per option.

The awkward part is that --note and --freq both decide tone.hz, and --note needs converting. I parse --note into a local int that defaults to 60. --freq parses straight into tone.hz, which I first set to -1 as a marker. If tone.hz is still negative afterwards, no frequency was given and I use noteFrequency(note). The marker can't collide with a real value, because --freq only accepts 1 to 20000. The mutual-exclusion check still runs first, so the note is never silently ignored when a frequency is also given. --seconds and --rate write into tone.seconds and tone.rate directly, so their defaults stay whatever Tone sets when nothing is given.

One detail with the template: --rate passes int literals for the bounds but a std::uint32_t destination, so deduction would conflict. That call needs an explicit takeNumber<std::uint32_t>. The --note call is all int, and the --freq and --seconds calls use double literals. This only stays clean if tone.hz and tone.seconds are doubles, which I should confirm in Tone. Nothing outside toneOf seems to use numberIn, but I should search the project to be sure before renaming it.

Tests should pin down the behaviour the refactor must keep. With no options the tone is middle C. --note alone and --freq alone each set the pitch. Both together give the "cannot be given together" problem. Each option with an out-of-range, non-numeric, trailing-garbage or empty value gives its exact existing message. When two options are bad at once, the earlier option in the order note, freq, seconds, rate is the one reported.